The cleaner only looks at the two Flash Player plug-in stores. Flash data kept by other programs stays on disk untouched: Chromium-family browsers' built-in Flash in each profile, Ruffle, and Flash Player running under Wine. Users want a setting, "Include other Flash players and browsers", that adds these stores to scans. It must be off by default and stored with the other settings. Existing settings files must keep loading and behaving exactly as before, and older versions of the program must still read files written by the new one.

TProgramSettings is a packed record written to disk exactly as it sits in memory. It is little-endian only, and static_asserts pin every field's offset. After ShowSplashScreen at 27 it ends with four reserved bytes at offset 28. The new switch needs to live in this record. Growing the record would change the file size and could break older readers. Instead I take the first reserved byte for IncludeOtherStores and shrink ReservedBytes2 to three, so the total size stays the same. Every existing file holds 0 there, so 0 has to mean "only the two Flash Player stores". That gives old files the old behaviour with no migration. An older program reads the byte as reserved and carries it through unread. The offset asserts move with it: IncludeOtherStores at 28, ReservedBytes2 at 29.

SetDefaultSettings should turn the switch off and leave the remaining reserved bytes alone. SettingsAreDefault presumably compares the "four switches", and its comment should say so. I still need to check whether its body includes the new byte. The new switch reaches the scanner through ScanStores, and the Create and CreateAuto parameters default to false. The settings dialog probably needs a checkbox, and its wiring still needs a look. A test should pin down three things: the offsets and the unchanged record size, that a zeroed byte reads back as off, and that defaults set the switch off.